Wintab capture has end-to-end coverage only for the normal path. The ways `startRead` can refuse are not pinned down:

- the maker's own driver is configured as wintab,
- no tablet is present,
- no layer is installed,
- the layer lacks `WTMgrCsrExt`.

In each case `startRead` should answer False, log why, and leave no context open. A layer missing one of its procedures also fails silently for the user today. It should show an error box, as an unhandled error would, and still fail the start as before.

Stopping, restarting and unloading during a live capture need the same coverage.

`StartWintab` gets its tablet from `MakeTablet(WintabLayerPath(g.LibraryFolder))`. The comment there says this throws for a layer that lacks one of its names, and that the tablet and the layer are then gone again. Nothing in `StartWintab` catches it, so the `EWintabLoad` goes straight up to whoever called it. A tablet that loads but reports not present is logged as "startWintab: Tablet not present." and answered with "no pad". The caller probably turns the exception into the "Procedure WTMgrCsrExt failed to load properly." log line and a False from `startRead`, but I should confirm that path. Either way, a person with a broken layer sees nothing on screen.

I want that failure shown the way an unhandled error would be shown: an error-icon message box with the exception's text. I'll wrap only the `MakeTablet` call, catch `EWintabLoad` specifically, build a `platform::MessageRequest` from `e.what()` with `MessageIcon::Error`, call `platform::ShowMessage`, and rethrow. I considered returning "no pad" instead of rethrowing. That would merge a broken layer into the absent-tablet case and lose the distinct log line. Catching in the caller would cast too wide a net, because other errors there should keep their own handling. The conversion uses `assign` over the string's range because the request's text type may be wider than `char`. I also need the `platform/MessageBox.h` include.

For tests, I'll add a parameterised refusal suite. Each case gets a fresh temp folder and optionally a `TInstalledWintab` with a tablet file and a layer variant. Each case then:

- starts a `TCaptureHost` with install options pointing at that folder,
- hands it Wintab pad settings,
- expects `startRead` to return 0,
- expects the case's log lines to appear in order,
- stops the host,
- where a tablet file exists, reads `PvWintabVirtualCounters` and expects zero open contexts.

The cases are the maker's own driver ("Pennavox device is configured as wintab."), `present = 0`, no layer at all (the log still says "Entering." then "Tablet not present."), and the variant built without `WTMgrCsrExt` under the build lib dir's variants folder. Test names come from the alphanumeric characters of each case's description.

One edge case worries me. The no-`WTMgrCsrExt` case now reaches `ShowMessage`. If that blocks on a real dialog, the test hangs. I need to check how `ShowMessage` behaves in the test environment and make sure it is non-interactive there. The no-layer case constructs no `TInstalledWintab`, so the counter check is skipped. The no-file case of a layer is skipped too, guarded by the empty tablet string.

A second test covers the lifecycle with a plain tablet played at real speed:

- Stopping while packets still arrive must leave the frame count unchanged after a short sleep, with no context left open.
- A second `Start` must replay from the beginning, with the first frame numbered 1, which shows the counters reset on a capture's first packet.
- Unloading the library while packets flow must stop the capture and close the layer's context.

These fix down behaviour that a refactor of the capture thread could easily break.

Around this, I need to check that the `nocsrext` variant of `libpvWintab.so` is actually built into the variants folder. I also need `TInstalledWintab` to accept a layer-path argument (empty meaning the default layer) and to expose `Entry` for looking up `PvWintabVirtualCounters`. Finally, `TCaptureHost` must offer `Unload`, `FramesEx` and `LogLines` as the tests use them. If any of these are missing, they have to come with this work.